The main window carries its own copy of the wallpaper-deletion routine and its own check for JPEG/GIF decoding errors, which duplicate logic the rest of the application probably already shares. Its test seam is also a generic yes/no question keyed by registry value names. I want the main window to use the shared deletion and error-classification behaviour, so confirmations and fixes stay consistent in one place.

Today the DeleteImageFile member asks through Services.AskYesNo with ConfirmDeleteImageValue, Msg::ConfirmDeleteWallpaper and Yes as the answer when the question is switched off. It then removes the file and throws an EQuorvException carrying the error string if removal fails. AppException decides whether to offer deletion by comparing className() against "EJPEG" and "GIFException". AskToOpenSettings is the only other AskYesNo caller, passing ConfirmSettingsValue and Msg::NoPicturesInThemes. I plan to have DeleteCurrentImage call the file-level ::DeleteImageFile with the window as parent, drop the member and its header declaration, and replace the class-name test with IsDecodingError. I would rather narrow the generic service to a no-argument question for the "no pictures" prompt, wired in FormCreate, than keep a stringly typed hook for a single caller. I still need to confirm that the shared routine removes the file and reports failures the same way the member did.

The test fixture's fake then records a fixed "ConfirmSettings" entry. The delete test can no longer fake the answer, because the confirmation now goes through the real question. So the test writes "Confirm Delete Image" as true in the registry first, which marks the question as switched off and answered Yes. It then checks that the file is gone, that CurrentImage still names the old path, and that only one wallpaper was set, meaning deletion does not move on to a new picture. The No path drops out of this test.